The local variables in the end-to-end platform firmware sources use lowercase or camelCase names such as text, handle, line and status. Everywhere else the code uses the EDK2-style PascalCase convention (Index, Buffer, Scenario). Rename these locals so naming is consistent across the firmware-version publisher and its sibling files, with no change in behaviour.

In this file, GetComponentVersion reads the scenario's firmware string into a local named text and hands it back through Version. PublishFirmwareVersions installs the protocol using a local handle. The parameters and globals already follow PascalCase or the m/g prefixes: Component, Version, Aux, gFirmwareScenario, mFirmwareVersions. Only these two locals break the convention. The same mismatch shows up in the sibling publishers, the console line helpers, the entry point and the image-execution printer, which use names like bytes, uart, poll, digits, count, line, step, status, units, at and strapMask. So I am renaming every local in all of those files to Text, Handle, Line, Status and so on, not just this one file.

This is a pure rename. Nothing else changes: the nullptr check that returns EFI_DEVICE_ERROR, the const_cast, the AUX_MARKER tagging, and the InstallProtocolInterface arguments all stay as they are. The one edge case is a collision. A new PascalCase name must not shadow a parameter or another identifier in the same scope. In LineHex there is already a parameter named Digits, but the Digits array being introduced lives in LineDecimal, so the two do not clash. I still need to check each renamed scope for this. No new test is needed; the existing end-to-end output lines should stay byte-for-byte identical.